After a batch write, the tool only shows success or a failure count in the on-screen log. Nothing keeps a lasting record of each write's outcome. We need every verified batch write saved to a provisioning record, including which checks failed, so devices can be traced later.

Right now verifyWrite walks the checks list. For each check whose bit is masked in the session and whose value is not the same, it logs the failure text and increments failures. If failures is zero it logs "批量写入成功" and returns. Otherwise it logs the count and shows a message box. The only place the outcome exists is the UI log, and a count cannot tell which fields went wrong. So I'll build a quint16 mask by OR-ing in check.bit for each failed check. Then I'll hand that mask to recordWriteVerdict on both paths.

On the failure path the record has to be written before the modal QMessageBox. Otherwise it waits on the operator clicking OK. The record machinery itself belongs in a separate records source with its own state: the pending write, the paths and the unsaved buffer. A test should pin down that success passes 0 and that failure passes exactly the OR of the failing bits. It should also check that a check that is not masked never sets a bit.